Two parameter-handling problems need fixing. First, when an analysis's parameter file cannot be opened, the analysis still goes on with empty parameters, which only hides the real problem. It should stop after the message and key wait, as it does for a read error. Second, a numeric value like "20abc", "2e1" or "0x14" is quietly read by its leading digits. The user should be told what it was read as. A size whose text becomes part of result file names should be rejected unless it is a plain decimal number.

Today `loadParameters` prints "\ni can't open " + path, waits for a key and returns an empty `ParameterTable`. The analysis then runs and complains about each missing parameter. Every other failure in that function (read error, over-long line, NUL byte) already ends the analysis. So I make an unopenable file return `std::nullopt` too, and fold its message into the same comment. Callers probably already treat `nullopt` as "stop", but each one still needs a look.

`toInt32` reads leading digits and ignores the rest, so "0x14" becomes 0 without a word. I don't want to make `toInt32` strict, because that would turn working parameter files into failures. Instead I add `isPlainNumber`: optional blanks, an optional sign, at least one digit, optional blanks, and nothing else. I move the blank test out of `toInt32` into a shared helper so the two functions agree on what a blank is. `noteReading` says "\nparameter NAME = \"TEXT\" is read as N" only when the text is not plain. The thread count is one caller. Sizes are different: their text probably ends up in result file names, so "20abc" read as 20 would name files after a number the user never meant. `nameSizeParameter` therefore fails with its own message when the text is not plain but does convert. Text that is not a number at all, or does not fit 32 bits, falls through to `intParameter`'s usual messages.

Tests should cover `isPlainNumber` on " 12 ", "-3", "+", "", "12abc" and "2e1". They should check that `noteReading` stays silent for plain text and names the value otherwise. They should check that `nameSizeParameter` rejects "0x14" with the file-name message but gives the not-a-number message for "abc". Finally, they should check that `loadParameters` on a missing file returns nothing.